The drafting tools (Analyse again, Analyse as you type with its pause timer and remembered setting, and New draft) are wired directly into the main window. They should live together in one self-contained piece the window owns, so the window shrinks and the tools can be reasoned about and tested on their own, with behaviour unchanged.

Today TfrMain::CreateDraftingTools builds AnalyseAgain1, AnalyseAsYouType1 and NewDraft1 straight into mnuTools. It also owns the single-shot tmAnalyse timer, set to AnalyseDelay of 500 ms, and the "Drafting/AnalyseAsYouType" settings key. InputChanged starts the timer when as-you-type is checked. AnalyseAgainClick stops the timer and analyses, but only if cmInput is enabled, and AnalyseAsYouTypeClick saves the setting and stops the timer when the option is unchecked. All of this is window state mixed in with everything else. I am moving it into a TDraftingTools object, Drafting1, which the window builds from mnuTools and gives two callbacks: one for analysing and one for NewDraftClick. The window keeps only the enabled-pane guard, now in AnalyseEditedText. InputChanged just calls Drafting1->TextEdited().

ClaimChecks1's Tools item used to be added after the as-you-type action and before New draft. I keep that menu order by passing Drafting1->NewDraft1 to AddItem so it inserts before it. That means TCheckDisplay::AddItem probably needs a before-action parameter, which I still need to check. The tests that reached window->AnalyseAgain1, AnalyseAsYouType1 and tmAnalyse now go through window->Drafting1. They should still confirm three things: the timer starts on a keystroke and lapses into an analysis, the setting persists to a new window, and typing starts no timer while the option is off.